On high-density screens the model view behaves as if every device pixel were a logical one. The picture should keep its full device resolution. Drags, the pan threshold, vertex dragging and double-click picking should all work in logical pixels, as they do at a ratio of 1, with a click landing on the device pixel under the pointer. The selection marker should also keep its logical size, which is 4 logical pixels. Separately, the mouse wheel does nothing. Each notch should zoom exactly like one step of the right-button drag. This matters for trackpads and fine wheels as much as for notched ones.

The view takes its size in device pixels and builds its image at that size. Mouse coordinates, however, arrive from the widget in logical pixels. Today the view probably treats the two as the same unit. On a screen of ratio 2, that would put a double-click half-way toward the image's origin from where the user aimed. It would also make the selection marker half its intended size, since its size is fixed in image pixels. Camera drags are measured as differences of mouse positions, so they are probably already right, but nothing pins that down. There is also no wheel handling anywhere in the view.

I want the view to hold a device pixel ratio set by the widget. It scales only what touches the image: the picking position for a double-click, and the marker size through a scale in the drawing settings. Everything else stays logical, so orbit, zoom, pan threshold and vertex-drag steps are unchanged. The other option is to convert mouse events to device pixels in the widget. I reject it because every threshold and step would then have to be divided back out, and drags would turn twice as fast on a ratio-2 screen. The ratio must reject 0, negatives, infinity and NaN and fall back to 1, because a bad value from the window system would otherwise break picking.

The marker should be int(kMarkerSize × ratio) device pixels a side, placed at the vertex pixel minus half that side. For 1.5 this is 6 exactly, and the test should check it exactly, along with the box's left and top edges. The picture must stay 400 × ratio device pixels on a 400-logical view. For picking, a grid of nine spread vertices gives a check that fails if the logical click is not scaled up: a click meant for one vertex would land nearest another. I'll run all of this across ratios 1, 1.5, 2 and 3.

For the wheel, one notch of 120 equals one right-drag step: away from the user zooms by 95, toward the user by 105. Deltas below a notch accumulate, and the remainder carries over: 40 and 40 do nothing, then 50 zooms once and carries 10. Several notches in one event apply that many steps but render once. Only Viewing mode zooms. Switching mode and updating the document both drop any carried part, so a stale remainder never fires later.

The extremes need care. A delta of INT_MAX or INT_MIN must not overflow when added to the carried amount, and must not loop a hundred thousand times for nothing. The loop should stop once a step no longer changes the camera, giving the same camera as dragging step by step to the limit. Past the far limit the eye distance is above 4999. A notch at the limit still returns a repaint, as the drag does. A degenerate camera, with From equal to At, must let the loop end too, since no step changes it.

The Qt widget has to forward angleDelta to the view and pass its devicePixelRatioF down. Its tests should turn the wheel through a real QWheelEvent, check the model is not marked modified, and run under QT_SCALE_FACTOR=2 to confirm that logical drags and the logical marker size hold end to end.